Several source and test files have lines that run past the project's column limit or wrap in ways the formatter would not produce, so a formatting check flags them. Reformat them to the formatter's output, with no change in behaviour, so the check passes and later changes stay clean.

In the POSIX AppendFile::open, the ::open call puts the path on the first line and lines the flags up under the opening parenthesis. That continuation line, with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and 0644, is probably over the column limit, so the formatter would break right after the parenthesis and indent the arguments instead. The flags, the mode, the comment about O_NONBLOCK and pipes, and the error path through last_os_error_text all stay exactly as they are. This is whitespace only.

I don't hand-tune line breaks one by one. I run the project's formatter over the whole set so the result matches what the check expects. The same pass rewraps the Windows CreateFileW call, the load_rules lambda, and long Chinese refusal strings in the service log and host tests. In those strings I have to check that a split literal still joins to the exact same text. No new test is needed. The current tests passing, together with the formatter check, pin it down.